Each core's table of translated SH2 blocks gives every place exactly one record. Hot code that lies at power-of-two strides, such as routines 8 KB, 16 KB or 64 KB apart, keeps evicting itself, so the same blocks are translated again and again instead of running. Code whose bytes keep changing is also retranslated over and over, and writing a block costs far more than interpreting it. I want aliasing hot code translated once and then left alone. I want churning code interpreted for a while instead, with runs still exactly repeatable. Where the code cache has a separate writable view, batches should skip the protection system calls.

Today every lookup goes to `rc.blocks[sh2_block_slot(fetch_start, cur)]` and checks that slot's `cur` and `start`. If they don't match, a chained branch exits to the dispatch loop. `make_block` overwrites that one slot, and `make_entry` only looks backwards through single slots. A batch writes only into a slot that is empty. So two hot places that hash to one slot take turns owning it. Each call evicts the other and translates it again. Nothing ever decides that this work is wasted.

I'll turn the table into sets of `kSh2BlockWays`, four ways across `1 << kSh2BlockSetBits` sets. Every lookup will go through `sh2_block_find`, which looks in every way of the set. A new place takes an empty way first. If the set is full, it takes the way the per-set `victim` counter points at, and the counter then moves past that way. A place already in the table reuses its own record. Records never move, so an entry's `owner` or a chained `body` only ever finds a record replaced, never changed under it. The existing `owner_fn` check keeps covering that case.

The emitted branch can still compare only one record inline, so I pick it at translate time with `record_for`. That is the way the place holds now, else the way it would take. On a mismatch, a call to `chain_found<I>` looks in the other ways out of line. If it finds nothing, the branch exits as before. Otherwise it loads `owner` into r14 and jumps to `body`. `chain_target` and `sh2_block_compared` share the same search. The batch loop must now skip places already found or left alone, and write only into empty ways. Eviction must never happen mid-batch, because a record in the batch could still be in use.

More associativity alone doesn't help self-modifying code, so I'll add a guard. It is a hashed array of `Sh2AreaGuard` records, one per area of `kSh2GuardAreaShift` bits, keyed by region start and area. A strike counts whenever a live block is rewritten in place or evicted. Strikes reset once `kSh2GuardCloseSlices` pass between them, measured by the loop watch's `serial` and not by time, so runs stay deterministic. At `kSh2GuardStrikes` strikes, the area is refused for `kSh2GuardFirstLooks << level` looks, and `level` grows up to `kSh2GuardLevels`. Afterwards strikes stay at one below the threshold, so a single further close strike triggers the next, longer pause. A hash collision just replaces the old record, which loses history but never changes what code runs. `make_block` returns null and sets `refusing`. The dispatch loop probably uses that, with `quiet`, to skip lookups for a while, and that side still needs a look. Reset must clear `victim`, `quiet`, `refusing` and `guard`. Returned blocks become `const` so callers can't reach into the table.

For the writable view, `WriteWindow` will span the rest of the half with no protection calls when `code_cache_two_views()` holds. The Emitter gets `code_cache_writable(...)` as its write pointer, while addresses stay execution addresses. In the one-mapping case I'll count `spells` on widening and on closing too. The `at` lambdas and `empty_half` stop capturing locals and read the globals directly.

Tests should pin down four things. First, four hot routines 8, 16 and 64 KB apart, and four that fall in one set, are each written once, so no writes happen after the first slices and results match the interpreter. Second, the existing window-edge test must force a single mapping, since two views would bypass the windows. Third, rewritten-code tests still run as rewritten. Fourth, the guard's refusals leave results identical.